The test helpers read a whole file's bytes in two places. TempDir::Read does it, and KillBetweenTheExchanges has its own local lambda that repeats the same ifstream-and-iterator code. Tests should have one shared way to read any file by path, not only paths relative to a TempDir, so the copies stop drifting apart.

Right now TempDir::Read opens the path relative to the temp dir in binary mode and builds a string from an istreambuf_iterator. It returns empty when the file can't be read. The kill-between-exchanges helper has a lambda called read with the same two lines, and it calls it on the fresh path and on a dead session's folder plus "/s". Those paths aren't relative to a TempDir, so Read doesn't fit there, and the code got duplicated. I'll lift the body into a free inline function in the test namespace that takes an absolute path. Read will just forward *this / rel to it, and the lambda goes away in favour of it.

After this, the other header no longer needs its own fstream and iterator includes, provided it includes this one. Probably it does already, since it sees TempDir's neighbours, but I should confirm. The behaviour has to stay identical: binary mode, and an empty string for a missing file, because the caller checks !update.empty(). The existing kill test already covers that path, so no new test is needed beyond keeping it green.